The media code still passes and stores paths and tag text as raw std::u16string, while the platform already has its own string type. The MediaInfo record and its reader entry point should take and hold that platform string, matching the decoder sources, packages and MPEG reader.

Today MediaInfo::ReadMediaInfo takes a std::u16string path, and the record keeps path, genre, year, album, artist, title and the ID3v2 frame texts as std::u16string. Extension checks go through a file-local EndsWithNoCase helper that lowercases ASCII by hand and compares a narrow char ending against the UTF-16 path. The surrounding interfaces (DecoderSource::Open, OpenAudioSource, MediaPackage::FindEntry and ReadEntry, CMPAFileReader, CMPAException) are moving to ov::String, so MediaInfo has to move with them or every caller converts back and forth. I switch the header fields and the parameter to ov::String and include platform/os/ov_string.h.

In the source, I drop the local helper in favour of the string's own EndsWithNoCase with u"" literals. The case-insensitive match has to hold, e.g. ".WMA" against "song.wma". Clearing the title becomes assigning an empty ov::String. The Utf16 and Id3Text results get wrapped explicitly in ov::String. The empty() checks in ReadId3v2 need a look against what ov::String offers. A test should pin mixed-case extensions across the MP4 family and that ID3 frame text and title come through unchanged.